Typing in the search boxes triggers a search on every key release, including keys that don't change the text, such as arrows, Shift or Tab. Searches should run only when the user actually types into a search field. Separately, other code needs to know where the form's card sits on screen, and it should get an empty result when the form is hidden or minimized.

Right now `eventFilter` checks for `QEvent::KeyRelease` and asks `m_searchRow.kindOf(watched)` whether the watched object is one of the search edits. If it is, it calls `search`. So any key release in that edit fires a search, even navigation and modifier keys. I want the search row to decide whether an event counts as typing in one of its fields. That means a `typedIn(watched, event)` helper that returns the `SearchKind` only for real input, and the form just forwards to it. That way the search row owns the filtering logic, and I avoid growing a list of key checks in the form. The exact rule, whether a text change or a printable key, lives in the search row's code and still needs writing. The filter must keep falling through to `KaxForm::eventFilter`.

I'm also adding `cardOnScreen`. It returns `m_card`'s rectangle in global coordinates, or an empty `QRect` when the form isn't visible or is minimized, so callers can tell when there is nothing on screen. A test should pin down two things. First, that arrow or modifier key releases in a search field don't trigger a search, while typed characters do. Second, that `cardOnScreen` is empty when the form is hidden or minimized.